When a file's header can't be parsed, the "Error!" box shows only the fault text. It doesn't say which file the fault is in. The user has to work out which entry caused it. The box should name the offending file on a line of its own under the fault text.

Right now `MainBrowserHost::ShowMessage` takes text, caption and icon. It maps the Qt icon to a `MessagePresenter::Icon` and calls `messages_.showMessage`. There is nowhere to carry the file name, so the header-fault post in `FolderListViewChange` can only give the fault text. I could glue the name onto the text, but the message queue, the listing-fault summary and the conversion boxes all build their own text. A separate `detail` argument keeps the name on its own line and leaves other callers' text unchanged. So I add a `detail` parameter to the `BrowserHost` interface and thread it through `MessageQueue::Post`, where it defaults to empty, and through its stored `Message`.

In the main host I switch to `messages_.showDetailedMessage`, passing the detail along. I still need to check that it shows an empty detail exactly like the plain box, because the conversion results and listing faults pass an empty string. The test host records `messageDetails`. A test should check that a header fault carries the file's shown name, and that the other boxes carry an empty detail.